The irregular-verb catalogue can only be used in one all-or-nothing step. It finds the entry for a verb and applies it to the conjugation state together. Callers that only want to know which entry answers for a verb, for example to inspect or report it, cannot get that without also changing the state. Callers that already hold an entry cannot apply it directly either. Both operations should be available to other code on their own. The existing combined behaviour must stay exactly as it is: which entry wins, how stems are prefixed, how sub-entries apply, and the "no entry" result.

Today ApplyIrregularCatalogue does everything in one loop over kIrregularEntries. It takes the first entry whose test Matches the verb and computes the prefix with PrefixFor. It runs ApplyAll on the entry's assignments, then on those of every matching sub-entry, and returns. If nothing matches, it sets match_kind to kNoIrregularEntry. Matches is already a namespaced helper in irregular, but ApplyAll and PrefixFor sit in an anonymous namespace. The only ways in are the file-local using declarations and this one function, so there is no seam between lookup and application.

I will split this into two functions in flexoria::irregular, declared in the header next to CatalogueEntry. FirstMatchingEntry returns a pointer to the first matching entry or null. ApplyEntry does the prefix, assignments and sub-entries for a given entry. Returning a pointer into the static table, rather than an index or a copy, keeps lookup cheap and makes "no match" a simple null check. ApplyAll and PrefixFor can stay anonymous because ApplyEntry lives in the same file. ApplyIrregularCatalogue becomes a thin composition of the two, and the using declarations go away. I will add a comment on PrefixFor noting that the cut is taken from entry_text as typed, so leading blanks end up in front of every stem.

Several points must hold, and I would test them. First-match-wins order must be kept. match_kind is written only on the no-match path and stays untouched when an entry applies. The empty_prefix_verb case still yields an empty prefix. Sub-entries are tested against state.Verb, so ApplyEntry must read the verb from the state it is given. A test should check that FirstMatchingEntry alone leaves the state unchanged. It should also check that ApplyIrregularCatalogue gives the same results as FirstMatchingEntry followed by ApplyEntry for a matching verb and for an unknown verb.